The observation store is indexed by a bare column number: 1 for the raw data read in, 2 for the second data set, 3 for the accepted (good) records. Import code and tests write things like ObsJd(i, 1) and ObsJd(g, 3). A reader cannot tell which set is meant without knowing this convention, and a wrong digit goes through unnoticed. Every call site should name the data set it touches so the intent shows and slips are easier to catch. Stored values and behaviour must not change.

Today ImportRun::Conclude writes the record's Jd, Lon and Lat into column 1 of the store at ReadCount, but only for the fields the record has. Accept then formats those column-1 values into acceptedLog_. After that it increments GoodCount and copies the three values into column 3 at the new good index. Nothing is wrong with the numbers. The trouble is that "1" and "3" are magic indices, and set 3 means "accepted copy" only by convention. The tests repeat the same digits, and one of them also uses 2 for the second set.

I want named constants for the sets, kSet1, kSet2 and kSet3. I'll use them at every call site in the import code and in the tests that touch ObsJd, ObsLon, ObsLat and ObsNote. They have to hold the same integer values as before, so storage layout and indexing stay the same and the change is purely about naming. I'm not going to change the accessor signatures to take a new type. That would force a larger rewrite, and some tests loop over col as an int and compare it with 1. That looping code can keep its plain integer, at least for now.

The accepted log format, the GoodCount increment and the rule that a field is written only when HasJd/HasLon/HasLat is set all stay as they are. The constants need to live somewhere the store's callers already include, probably next to ObservationStore. The existing tests make a good check. They already compare set 3 against set 1 row by row, and the BDL round-trip and load tests assert values, some exactly and some within the file's truncation steps. They should pass unchanged once the digits are swapped for names.